The embedded engine and the ODBC path now promise the same things about prepared statements. Their tests, though, live in two separate files, and each file checks that contract in its own way. Value round-tripping, whole failure of a statement that cannot run as given, dropping a failed statement, and the session closing its connection are written twice. Coverage can drift between the two files. I want each shared promise stated once and checked against both engines. The embedded test file should keep only what is peculiar to the embedded engine. Transaction starts in these tests should also be checked rather than assumed to succeed.

The embedded test file's KeptStatements fixture checks four shared behaviours against the embedded engine alone. Values that look like SQL are stored and found as themselves. A value or text holding a NUL fails the whole statement and writes nothing. Shapes whose places and values disagree fail before anything is written, and nothing of them is kept. A failed statement is finalized and not kept, and the transaction around it still works. The fixture also fills the statement cache past its size, reads `cache->size()` through `EmbeddedConnection::statements()`, and then checks that `session.reset()` really closes the file. The ODBC test file states nearly the same contract for its own engine. So the same promises are written twice, against two fixtures with different helpers.

That ODBC file is being turned into a test parameterized over Embedded and Odbc. It reaches both engines through the common engine connection, and its `prepared()` counts every SQLite statement on the embedded side and the kept shapes on the ODBC side. Once that exists, the shared tests in this file are duplicates, so I drop them here rather than keep two copies that could disagree.

What stays here is what only the embedded engine can show. A shape run again answers with this call's values and sees another station's writes through a second SQLite handle. A kept statement holds no lock or snapshot between uses. Statements without values are kept by their own text. A connection opened elsewhere and handed to a recordset runs statements without keeping any, and it still closes. I rewrite the header comment to say exactly that and point to the shared test for the rest. With those tests gone, `checkRows`, `schema` and `fileContents` have no callers. The includes of `EmbeddedConnection.h` and `StatementCache.h` go too, because nothing here reaches into the cache directly anymore. `statementsOfTheConnection` stays, since the remaining tests still count prepared statements with it.

One point I need to check rather than assume is the cache-overflow part of the removed test. It asserted a cache size and that a shape pushed out is prepared again. I should confirm the parameterized test covers eviction, or that the loss is acceptable, before deleting it. The session-close half is covered: the shared header promises the session frees its statements and closes its connection. The NUL and mismatched-places cases fall under "a statement that cannot run as given fails whole", and that promise needs to hold on ODBC as well, which is the point of moving it.

Alongside this, `BeginTrans` calls in these tests become `ASSERT_TRUE(rs.BeginTrans())`, as in the neighbouring engine tests. If a transaction fails to start, the test then stops there instead of producing confusing failures later. In `ConnectionOpenedElsewhere` this matters because the commit that follows is only meaningful if the transaction really began.

For the tests, the remaining file should still pass against the embedded engine on its own. The parameterized suite should run every shared case on both engines. Values that look like SQL should round-trip. NUL-bearing and mismatched statements should leave the file contents unchanged and keep nothing. After a failure, the prepared count should drop and come back. The session close should leave no handle open on the file.